The main window source file no longer passes the project's formatter check. One include sits out of alphabetical order in the header block, two end-of-line comments on adjacent constants are not aligned, and one call to the tree-viewport press watcher runs past the line-length limit. The file should be brought back into formatter-clean shape with no change in behaviour, so that the format check passes and later diffs stay readable.

This is a formatting-only cleanup. The include of events_calendar_panel.h sits after platform/host.h, which breaks the alphabetical order the formatter enforces. It belongs right after catalog_tree_model.h and before operations_window.h. The trailing comments on kToolbarGap and kNoticeTime are consecutive, so the formatter wants them aligned to one column. kNoticeTime's comment already starts at the later column, so kToolbarGap's comment has to be padded out to match. In connectSession, the line that creates the PressWatcher on tree_->viewport() with the lambda that records the selected node is too long. I'll wrap it after the first argument and indent the lambda to line up under it, which is what the formatter produces.

The lambda's capture list and body stay exactly the same, as do the constant values and the set of includes. The reorder can't change meaning unless a header depends on include order, and these are the project's own headers, so that is probably fine. Building once confirms it. No behavioural test applies. What should guard this is the formatter check itself, which ought to report no differences for this file afterwards.